Today the screen program reads genotypes only from its own text data file under --data-dir. It needs a marker count, a directory of names for chromosome and locus, and fixed case and control counts. Real studies arrive as PLINK 1 binary filesets, VCF/BCF files, or the result files of snp-impute. Converting those first is slow and easy to get wrong. The program should screen those inputs directly, as --bfile, --vcf and --imputed. For --bfile the case/control status should come from the .fam, a case ID list or a phenotype file. It should report the samples and markers used. It should optionally write a per-marker results table, so results can be checked and joined with other tools.

Right now main calls screen_options and builds a ScreenContext from the settings and names_dir. Then it calls single_marker_test_five_model. screen_options reads --markers, --controls, --cases and --samples, and the --data-dir and --names-dir directories. It checks that a sample count is at least 1. There is no way to name another input. The genotype readers already exist: open_bed, open_vcf and open_imputed each return a GenotypeReader. The phenotypes code has builders from the .fam, from a case list, from a phenotype file and from counts. What is missing is a route from the command line to them, plus a path through the screen that takes a reader in place of the data file.

I mean to keep the option parsing in screen_options and give it a route. Exactly one of --data-dir, --bfile, --vcf and --imputed picks it, and naming two is a usage error. I will let --cases mean two things by route. With --bfile or --vcf it is a file of case IDs. With --data-dir or --imputed it stays a count. Adding a separate flag would make users learn yet another name for the same idea. Options that have no meaning on a route should fail loudly rather than be ignored. For the file routes these are --markers, --samples, --controls, --names-dir and --chromosome. --pheno applies only to the file routes, and --chromosome only to --imputed. --cases together with --pheno is refused. A VCF carries no status, so --vcf without either of them is refused. --imputed needs cases plus controls to be at least 1. --out sets a table prefix on any route.

Running the screen moves into a new run_screen, so main shrinks to parsing and calling it. The data-file route keeps going to single_marker_test_five_model. The other routes open a reader and build phenotypes. For --bfile and --vcf that is the case list, then the pheno file, then the .fam. For --imputed it comes from the counts. The phenotypes are turned into per-sample groups, the counts are read, and screen_genotype_input runs. groups_of, read_genotype_input and screen_genotype_input probably live in the screen code, and I still need to check their signatures there. I also record a source string naming where the status came from, so that every note and error can point at the right file.

Edge cases. A VCF sample has no family, so its FID equals its IID. A case list that gives "FID IID" must still match it, and the sample index needs a fallback for samples whose family equals their id. IDs that match no sample should give a warning, not an error. Records the reader skipped should be reported with their reasons. An input with no markers is a FatalError naming the reader's path. So is a screen with zero cases or zero controls, and that message reports both counts.

The .bed reader should count packed records directly through count_block. That avoids decoding every genotype just to tally them, and it keeps the interface free of a per-route special case. GroupCounts and count_groups give the reference to compare against.

For tests, count_block on a .bed must equal count_groups on the decoded rows. The test should cover more than one 64-bit word, a partial last byte, samples left out (group 2), and enough markers to split across threads. The phenotype tests should pin that a family-less VCF sample matches whatever FID the case list gives. The usage errors for clashing routes and refused options are also worth checking.